The Find dialog over a page's log does not work when searching upwards. With "Up" selected, Find Next either finds nothing or jumps to a match below the current selection instead of the previous occurrence above it. Searching down works fine. Users reviewing a long log often need to step back to an earlier occurrence, so "Up" should select the nearest match that lies entirely before the current selection, honouring Match case and Whole word, and should report "not found" when there is none above.

Today FindInLog reads the current selection, picks a range from the FR_DOWN flag, and sends a single EM_FINDTEXTEX with the dialog's FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD bits. For an upward search it sets chrg to run from selection.cpMin back to 0, expecting the control to search backwards. The rich edit this log uses is probably version 1.0. That version ignores FR_DOWN and always searches forward, so a reversed range never finds the previous match. Simply passing the flag through cannot fix this.

I plan to always send FR_DOWN, together with whichever of the match-case and whole-word bits the user set, and to do the upward search myself. The downward path stays the same: one search from selection.cpMax to the end. For the upward path I start at 0 and search forward within {from, selection.cpMin}. Each time, I restart one character past the previous match's cpMin. I stop when nothing is found, or when a hit ends past selection.cpMin. The last hit kept is the answer. Stepping by cpMin + 1 rather than cpMax still finds overlapping occurrences, so the true nearest match is not skipped. The cpMax check is a guard in case the control returns a match that runs past the search range's end. Both paths then meet at one CHARRANGE match, initialised to {-1, -1}. If cpMin is still negative, the function returns false. Otherwise it sets the selection and scrolls the caret into view, as now.

Edge cases: a caret at position 0 finds nothing upwards. A selection that is itself a match must yield the previous match, not itself. The loop is linear in the number of matches above, which is acceptable for a log. Tests should check that Up finds the nearest match strictly above, finds overlapping occurrences, respects case and whole-word, and fails cleanly at the top. Down behaviour should stay unchanged.